The main window manages the graphics-proxy plumbing itself whenever it puts the game's client area into the scaled full-screen view and takes it back out. It reparents the widget, creates the proxy and deletes it directly. This knowledge belongs to the view, and the window should just ask the view to show or release the client area. Both directions of toggling scaled display must keep working as before.

Right now TfrmMain::ShowGameScaled keeps an m_gameProxy member and uses whether it is non-null to decide if the game is currently scaled. When scaling, it takes GameArea out of m_stageLayout, clears its parent and adds it to FullScreenView's scene. When unscaling, it detaches the widget from the proxy, deletes the proxy outright, gives GameArea back to m_stage and re-adds it to the layout. The rule that a widget shown through a view must have no parent sits in a comment in the window, far from the view. I want ScaledView to own this. It will get Show(widget), Release() and Shows(), and it will hold the proxy pointer itself. That way the window loses m_gameProxy and its proxy/scene includes. The "already scaled" check becomes FullScreenView non-null and Shows().

A few details need care. Release should remove the proxy from the scene and use deleteLater rather than delete, because the toggle may be triggered from within scene event handling. It hands the widget back without a parent, so I drop the explicit setParent(m_stage) in the window and rely on addWidget to the stage layout to reparent it. I should check that the widget is still reparented to m_stage this way. Asserts in Show and Release guard against calling them twice. A test should toggle scaled on, off and on again, and confirm that GameArea ends up inside m_stage, visible and centred, with no stale proxy.